When a background rebuild is adopted after a ratio change, the running amplifiers keep the old rest point and creep toward the new one for seconds. Activation also starts from an unsettled amplifier rather than one at rest for the saved settings. The stress tool reaches into plug-in internals to count rebuilds. The running amplifiers should land on the new rest state promptly and without clicks, and the stress tool should count rebuild requests and adoptions through a proper extension.

Today handOver only swaps the rebuilt amplifier into settledAmp. The running ampL/ampR are untouched, so after a ratio change, which moves the detector's bias by volts, they drift toward the new rest point for seconds. Activation calls newAmp without settling, so the first samples are not at rest for saved state either. I'll add restFrom to Plugin, holding the capacitor voltages the running amplifiers last started from, and a moveToRest flag the audio thread acts on. The move goes behind the existing switch fade rather than as a hard copy, since a jump in state would click. When nothing is heard it can happen at once. resetToSettled has to refresh restFrom and clear the flag, and activation should fill restFrom too.

The stress lane currently includes u76plugin.h and reads rebuildPending and settledAmp straight off the Plugin. So I'll add atomic counters rebuildRequests, rebuildStarts and adoptions, and expose them through a probe extension declared as EXT_PROBE, which pl_ext returns. A test should check that adoptions after a ratio change trigger a move, and that the counters match what the lane counts.